Each change made through Database::transaction checks every model's tables and the transfer-log table, creating any that are missing, even when nothing about the file's schema has changed since the last check. This adds work to every store. Repeated stores should skip the check while the schema is known to be unchanged. If another program drops one of our tables meanwhile, the next store must still restore it.

Right now, transaction() opens a transaction. Inside it, it runs create_missing_tables for every entry in all_models() and executes transfer_log::create_sql(). Only then does it run the body and commit. All of that runs on every call, including long runs of small stores against a file whose tables have been there from the start. I want a cheap way to know the check can be skipped. SQLite's PRAGMA schema_version counts schema changes to the file, and an outside DROP TABLE bumps it. So I'll remember that value, in a new member tables_seen_at_ after create_folder_, and redo the table work only when nothing is remembered yet or the current value differs. A flag like "tables checked once" would miss an outside drop, which is why a flag is not enough. If the pragma cannot be read, the helper gives nullopt. That compares unequal to a remembered value, so the check runs again, which is the safe fallback.

I record the version only after a change that succeeded and left the connection out of a transaction. This code only adds tables, never removes them, so the version read after commit is one at which every table exists. On failure, or while still inside a transaction, the remembered value is cleared so the next call checks again. The test should open the file separately, drop one of our tables, then store, and confirm the dropped model's tables are back.